The automation benchmarks each carry a long copy of the same scaffolding in main. That code picks the offscreen platform, relaunches the binary with --host to show the window, starts a private session bus and waits up to 60 seconds for the window's bus name. It then runs the benchmarks and kills the window. The automation bench and the resources bench differ only in which window they build, an error prefix, and whether something runs before timing starts. I want that shared flow written once, so each bench states only what is particular to it, and a fix to startup or teardown reaches every bench.

Today this bench's main does everything itself. It calls ui_bench::use_offscreen_unless_set. If argv[1] is "--host", it calls run_host, which fills a toolkit::AppDescriptor (application id, a live_factory building a trimmed Vantry with 3 printers and 30 documents on the dashboard, resizable, decorations) and hands it to toolkit::launch::run_or_exit. Otherwise it starts a PrivateSessionBus, creates a QCoreApplication and spawns itself through QProcess with --host. It waits 60000 ms for names::kDefaultApplicationId and reports failure with an "automation bench:" prefix. Then it makes one warm-up Show call, runs Google Benchmark, and kills the child. The resources bench has the same body with a different root and no warm-up.

I'm moving that flow into a shared hosted_window.h as ui_bench::run_against_own_window(argc, argv, label, root factory, optional before-benchmarks hook). The alternative the code itself suggests is to keep run_host per file and share only the parent half. But run_host differs between benches only in its live_factory, so the helper can take a factory returning toolkit::WidgetBox and own the descriptor settings too. Here, run_host turns into small_root, which keeps exactly the same trimmed snapshot. The warm-up Show goes in as a lambda because its comment matters: the first answer waits for the first frame, so it must happen after the bus name appears and before timing begins. The resources bench passes no hook, so the hook must be optional.

Several behaviours must survive inside the helper. The --host check must come before the bus and the QCoreApplication are created. The child must be killed on every exit path, including the early return when the name never appears. Failing to start the bus returns 1, and so do unrecognized benchmark arguments. The label must still prefix the error messages. One open question is whether the helper still kills the window when ReportUnrecognizedArguments fails; the old code returned there without calling kill, leaving it to QProcess's destructor. I'll check what the helper does. The QProcess, QCoreApplication, cstdio, cstring, memory, offscreen.h, session_bus.h and toolkit/launch.h includes leave this file. QDBusConnection and QDBusMessage stay for call.

Nothing here warrants a unit test of its own. The check is that both benches still start, still find the window on the bus, run their cases and exit 0. The automation bench's timings for BM_PressAndShow should still not include first-frame latency. Running either with a bogus flag should still exit 1 without leaving a host process behind.